The scripted test UI can answer a print dialog only with "cancel" or "write this PDF". Tests therefore cannot exercise a real printout sent to a printer queue. Printing now checks the queue before it draws and afterwards confirms the job arrived there. Tests need a way to choose the printer the dialog opened on, just as a user would.

Today ScriptedUi::printDialog takes the next queued answer and handles only two cases. An empty string means cancel and returns false. Anything else is a PDF path, so it sets PdfFormat and that file name. PrintRichText now treats the case differently when the output format is NativeFormat and the output file name is empty. In that case it asks PrintQueue whether the queue refuses jobs, and afterwards whether the job was handed over. That path cannot be reached from a test unless the fake dialog can leave the printer the way the real dialog does when a printer is picked.

I'll add pushPrintToPrinter, which enqueues a sentinel string. I'll use a sentinel rather than change the queue's element type, so the existing "" = cancel convention and the PDF answers stay as they are. The sentinel has to be something no real PDF path would be, and "//printer" fits. When printDialog dequeues it, it clears the output file name, sets NativeFormat and returns true. It does not touch the printer name, so the job goes to the printer the dialog opened on. The header needs the declaration and the constant. Tests should pin down two things: a refusing queue produces a PrintError before anything is drawn, and a job that never appears in the queue is reported.